The tracker treats a coordinate of 0 as "nothing here". A raw CPR latitude of 0 counts as "no report of this format held", and a decoded latitude and longitude of 0,0, or a longitude of 0 alone, counts as "no position yet". Aircraft on the equator, at Greenwich, or on an even-zone boundary therefore never get a position. They are neither plotted nor counted in "Flights with pos". Every reported value, zero included, should count as a real report and position.

Right now the DbRecord fields pull double duty. In StoreAndDecode, `e.CprLat[other] == 0` means the other half of the pair is missing, so a real even or odd report whose raw latitude is 0 is treated as absent and the pair just waits. `known` is worked out as "Lat and Lon not both 0.0". FlightTable::WithPosition counts an entry only when `Lon != 0.0`, so a flight at longitude 0 drops out of the status text. Several tests bake in the same sentinel and check `Lat == 0 && Lon == 0` to mean "no position".

A 0 is a valid value in both raw CPR and degrees, so I can't pick some other numeric sentinel inside the same range. Explicit state is cleaner. I'll add per-format `CprHeld` flags, set in StoreAndDecode next to CprLat and CprLon, plus a `HasPos` flag set in Store wherever a position is actually written. Then the pairing test reads `CprHeld[other]`, `known` reads `HasPos`, and WithPosition counts entries that have `HasPos`. Anything else that clears or resets a record, such as freeing or expiring an entry, probably needs to reset these flags too, and I still need to check that. The comments on the fields should stop saying "0 = none".

The existing tests switch to asserting on the flags: refused pairs leave HasPos false, the random-fleet readback checks `!HasPos`, and the surface check looks at `CprHeld[1]`. A new test feeds even and odd airborne reports for {0,0}, {6,30}, {-12,0} and {51.5,0}. It should pin down that HasPos is set, that the decoded lat and lon (modulo 360) match, that exactly one plot happens, and that the status text reads "Flights in range: 1" and "Flights with pos: 1".